Menu commands have no identifier to carry. Widgets can be tagged with a control id, but menu actions cannot. So language files have no key for menu texts, and the window's command path cannot tell which command a chosen menu entry stands for. Menu actions need the same kind of numeric identifier, with no id meaning zero (as for separators).

Today the file stores a control identifier on a QWidget as a dynamic property, kControlIdProperty. ControlId gives 0 for a top-level window and kNoId (-1) when no property is set. QAction is not a QWidget, so menu entries have nowhere to keep an id. A menu button that tracks a menu and turns the choice into a command needs one, and so does translation keyed by id. I'll follow the same pattern with a separate property name, kCommandIdProperty, on the action. A separate name keeps the two id spaces apart. This one is only for menus, and it defaults to 0 rather than -1 so that separators and untagged actions read as "no command".

A null action is ignored when setting and answers 0 when read. The header needs a QAction forward declaration and a comment stating the 0 convention. A test should check that an id survives set and get on an action, that an untagged action and a null action both read 0, and probably that a menu button built with tagged actions sends the chosen command through the dialog's OnCommand path.